An absolute URL is refused only when a control byte falls in its path or query. A control byte in the scheme, in the host or port, or after the '#' still gets through, and it can end up somewhere it breaks a request line or header. Any such URL should be refused as a whole.

Today ParseAbsoluteUrl finds the "://", splits off the scheme and the authority, and cuts the target at the first '#'. Only after that does it scan what is left of the target for bytes below 0x20 or equal to 0x7f. So a CR or LF in the host or port goes on to the authority handling, and probably into a Host header or a connect target. One in the scheme is never looked at. One in the fragment is silently dropped with it, and the URL is accepted as though the byte were never there. The fix is to run the same scan over the whole text before any splitting, so nothing slips past because of where it sits. I prefer this to adding separate checks for the scheme, the authority and the fragment, which would be easy to miss one of.

The set of rejected bytes stays the same. A space and bytes of 0x80 and above still pass, as before. Tests should show that a control byte in the scheme, the host, the port and the fragment each makes the parse fail. They should also show that one in the path still fails, and that a space or a high byte in the path is still accepted.